In the continuous view, opening a long fax stalls. Every page's header is read in one go before the window can respond. The view should open at once, showing page 1 with the other pages guessed from it. The widths and resolutions of the pages not yet decoded should then be corrected from their headers, bit by bit, without decoding those pages and without moving the user's view.

Today readPageFlags walks pages 2 to PageCount in a single call, guarded by the boolean flagsRead_. Each page not yet decoded costs a upGetPageHeader call, so a long fax blocks the window until every header is read. I want to read the headers in slices instead. flagsRead_ becomes a count of pages read, and kFlagsSlice sets the slice size at 100. readPageFlags only posts apw_ViewReadPageFlags, guarded by FlagsPosted so that only one post is pending at a time, much as PreparePosted works for page decoding. In the dispatch switch, this message calls vReadPageFlags. That handler reads one slice, relays out through vLayoutKeepingView only when some page's upright size changed from its guess, and then posts again.

The handler returns early when InitPageBusy is set or when the view is not continuous. That would strand the read, so painting calls readPageFlags as well to pick it back up. vDisposeFax has to reset flagsRead_ to 0 rather than false. Pages already decoded, and page 1, are skipped because their flags came with the decode. A test should load mixed widths and resolutions and check that one message is posted. After delivering it, the desk width and the page heights should change, the pages should stay undecoded, and the current page and scroll position should be unchanged.